The program ships with a sample content set, but the only way to reach it is to browse to the install folder by hand. That folder differs from machine to machine, so new users rarely find it. The Help menu should have an entry that opens the bundled sample project. The entry should be greyed when no sample is installed. The File menu should also offer "Web用に書き出し" (export for the web) and "ブラウザでプレビュー" (preview in a browser), so that users can find these actions next to save.

BuildMenus in CMainFrame fills the File menu with the save variants, ending with portable save, then a separator, the recent-files anchor and Exit. The Help menu holds Help and then the file-association entry. Nothing in either menu points at the installed sample or at web output. The sample can live wherever the program was installed, so the menu cannot use a fixed path. I plan to resolve it through a helper in program_files, SampleProjectPath(m_appFolder), which returns an empty string when no sample exists.

In the Help menu I add "サンプルを開く" right after Help. Its enabled state comes from whether SampleProjectPath returns a non-empty string, so an install without samples shows the entry greyed. I could hide the entry instead, but greying tells the user the feature exists and keeps the menu layout the same everywhere. The state is checked once, when the menus are built, which is probably fine because the install folder does not change at runtime. OnOpenSample resolves the path again and returns early if it is empty. It calls CommitCanvasText so in-progress canvas text is not lost, then calls OpenProjectFile and shows the first page only when the open succeeds.

In the File menu, after portable save, I add a separator and then the export and browser-preview actions. They connect to OnExportWeb and OnPreviewInBrowser, which still need to be declared and implemented. The command ids kExportWeb, kPreviewInBrowser and kOpenSample also need to be added to command_ids. Tests should check that the sample entry is disabled when SampleProjectPath is empty and enabled otherwise. They should also check that OnOpenSample does nothing with no sample and opens the project on page one when a sample exists.